When somebody overwrites a kept page, such as a front page, with text of their own (a maintenance notice, say), the next publish treats that text as the page and writes the new story into it. The ordered-list markers are gone, so the story vanishes and the real page is lost. If a kept page no longer holds the ordered lists its default page has, it should be restored before writing. The source should be the work file, then the backup (when backups are on), then the default page. The replacing text should be kept beside the backups, and a status line should say what happened.

Today RestoreBeforeWrite in OutputRestoral checks whether the output file is there and long enough. If it is, the function returns OK and the page is used as it stands. Only a missing or too-short page goes through the recovery chain: the work file, then the backup when backupOutputFiles is set, then the default page. So a page that is long enough but holds unrelated text passes the check. The writer then finds none of the ordered-list markers it needs, and the new entry has nowhere to go.

The fix is to stop returning straight away when the output is present and to run a separate step, RestoreReplacedPage. It asks whether the kept page has lost the lists its default page declares. I want that test to live apart, in KeptPageLists, so that this file only orders the sources and does the copying. The test counts the ordered-list begin markers in the default page and checks the output for them. It should ignore the parameters, so a page whose list says "20 Entry.htm" still matches a default that says "10". The match also has to be case-insensitive, because one of the backups I test with spells the marker in lower case and still has to count as holding the list.

The sources keep the order the missing-page path already uses. The work file comes first, the backup comes next only when backups are enabled, and the default page is last. Each one is taken only if it actually holds the lists; a backup that is itself the replacing text gets passed over. Before anything is overwritten, the replacing text is copied to "<name>.replaced" in the backup folder. If that copy fails, the step is fatal and the page stays as it is. I don't want to destroy somebody's text silently, and that is why the keep-aside happens first and not just a restore on top.

Several cases must leave the page alone. If the default page has no ordered lists, nothing is missing, so there is nothing to judge. If there is no default page at all, there is no reference. If modifyFile is off, the page is rebuilt from its template every time, so a replacement does not matter. Pages whose lists exist but differ in parameters are also left as they are.

The tests set up Pages, Backups and Templates afresh for each row. They write News.htm, an optional .tmp work file, the backup and the template, then call RestoreBeforeWrite and compare the page with the expected text. Each row covers one path: restore from the backup, the work file winning over the backup, no backups so the default page is used, a backup without lists skipped, a page with lists kept, a default page with no lists, no default page, and modifyFile false. When a restore happens, I expect exactly one status line mentioning "had lost the ordered lists" and "is restored from ", one logged line, a .replaced file holding the original text, and no fatal reports. When nothing is restored, I expect no status line, no logged line and no .replaced file.

Beyond this unit, the demo run test should show the end-to-end behaviour: a front page overwritten by a notice comes back from its backup, and the new story is listed on top. The list-checking helper and the status and log wording still need to be written and checked against the exact phrases these tests look for.